The ip commands (info, add-note, lookup server, vlan listing, vlan show, vlan network show) do not report how they ended, so a script cannot tell success from "not found", a bad argument, an API refusal or a broken connection. Listing VLANs prints nothing when the fetch fails. In script mode a note passed to add-note keeps its no-break spaces instead of reading as normal text. Each of these commands should report a clear outcome and print an error when a fetch fails. Notes should arrive as the text the user typed, so scripted use can be trusted.

Today every ip handler, the plain lookup included, returns void. info and addNote build a models::ip::Info through NewInfo and either Render it or RenderJSON it, depending on script mode. lookupServer renders the server through the IP model. The VLAN handlers go through a buildVlan helper and then VLAN::Render or RenderNetwork. listVlans calls models::vlan::RenderList, which is documented to print nothing at all when the list cannot be fetched. When a failure is reported, it only goes through shell::renderError, so the caller learns nothing about how the command ended. The dig command is moving to handlers that return an Outcome, and I want these handlers to match.

The models are also being reshaped into fetchers that return view records. The VLAN header now exposes FetchList, FetchDetail and FetchNetwork, and the views render them. On the ip side I plan to use FetchInfo and an AddNote that returns the updated record. Presentation goes through shell::present, which takes a text renderer and a JSON renderer. The network allocation view goes through presentTextAlways, because that view has always been text on standard output in both modes. That keeps the per-mode branching out of the commands and out of the models.

The main decision is how to map a failed fetch to an Outcome. An error can carry a message because the API itself said no. It can also be a plain error passed up from the HTTP layer or the decoder, meaning no usable answer came back. These are different situations. The first is a refusal, or a not-found for lookups. The second is a failure of the tool. I'll add a small failedFetch(error, refusal) helper that returns Outcome::Failed() for plain errors and the caller's chosen refusal otherwise. That is simpler than classifying each call site by hand. Lookups pass NotFound. Adding a note and listing VLANs pass Refused, since there nothing is being looked up by name.

Several edge cases need care. An empty note is a usage error, not a failure. In script mode each argument is kept as one word joined with no-break spaces, so the note has to go through util::nbspToSpaces before the emptiness check and before sending. For vlan show in script mode, the JSON form is the record alone, so I pass !HasScript() as the saltMaster flag and skip fetching the salt master's server. The network view fetches the VLAN without it, because it only needs VlanID. A network not written as address/prefix comes back as ErrInvalidNetwork. That is a usage error, and its message goes to standard output like the view's own text. Any other network error prints "Network Not Found" there too and maps through failedFetch with NotFound. In lookupServer, a failure of the server render now maps through failedFetch with NotFound instead of just falling off the end. listVlans gains an "Unable to list VLANs" error where it used to be silent.

Beyond the handlers, the route table and whatever dispatches these routes probably have to accept Outcome-returning functions. I still need to check that. The help tree is easier to keep correct with designated initializers, since networkHelp and the top-level ip entry leave several fields empty, and positional braces hide which ones.

Tests should pin down the outcome for each handler. Info should give NotFound for an API error and Failed for a plain error. Add-note should give Usage for an empty note, and in script mode the stored note should have ordinary spaces. The VLAN list should show an error and a Refused outcome when the API refuses. Vlan show in script mode should not request the salt master's server. The network view should give Usage with the invalid-network message on standard output for a malformed network, and NotFound with "Network Not Found" otherwise.